When the editor window opens before any audio has been processed, or after playback stops, the tempo and tuning buttons show stale or empty readings. The tempo button reflects a clock that no block has produced, so it can be blank or dimmed as if a host drove it. The tuning button and the tunings menu's check mark reflect the engine's last choice, not what the current patch and global tuning setting select. Without audio, these controls should show what the saved state says: the internal tempo, undimmed, and the tuning slot the patch selects, with its name.

Right now updateTempoButton reads processor.getClockMode() and getTempoWord(), which are only meaningful once a block has run. Before that the clock mode is 0, so the label ends up empty. The dimming condition uses isHostPositionValid() and forceInternalClock. If that host flag still holds a value from an earlier run, the button can stay dimmed after audio stops. updateTuningButton and the tunings submenu take getTuningInEffect() and getTuningNameInEffect(). Those are what the engine settled on at its last block, so a patch change made while stopped does not appear until audio runs again.

The processor already treats a clock mode of 0 as "no block since construction or release". I'll expose that as isAudioRunning() and branch the editor on it. When it is false, the tempo label comes from model.state().internalClockTempo, and dimming also requires running. For tuning, the processor's refreshTuningChoice already works out the slot from patch byte 6 and globalTuningIndex. I don't want to copy that rule into the editor and risk the two drifting apart. Instead I'll lift it into a constexpr orvaneTuningSlotOf beside ORVANE_BUILT_IN_TUNING. The processor will call it, and so will a new editor helper, tuningSlotInEffect, which falls back to it when audio is not running. tuningsSubMenu should use that helper too, so the check mark matches the button. A tuningSlotName helper reads the name from the state's userTunings through orvaneNameFromBytes. That needs the patch-names header.

Edge cases. A tuning byte of 1..8 selects user slot n−1, where 8 is presumably ORVANE_USER_TUNINGS. A byte of 0 uses the global index, but only if that index is below the slot count. Anything else, such as 100, selects the built-in table. For the built-in slot the name is empty and the slot is above 7, so the label is "None". An unnamed user slot keeps the existing "TUN n" fallback. Once audio does run, the engine's values win again, so MTS-ESP names and host tempo still come through as before.

The test should open a fresh processor with no block processed and go through several cases. It should cover an unnamed global slot 0, a named user slot chosen by the patch, a non-zero global index, and the built-in table. Each case also sets its own internal tempo, and each should check the button labels and that the tempo button is not dimmed. Then it should process a block with a host playhead at 100 BPM and expect that tempo, dimmed. Finally it should release resources and expect the internal tempo to come back, undimmed.